When the T7 link accepts an event report but only part of it has reached the socket, the router treats the report as sent and retires its journal entry. The link keeps the rest in its own buffer, and a lost connection drops that buffer, so the event is gone with nothing left to recover it. A report, and a station notice too, should count as delivered only once the socket has taken all of it. If the connection drops before then, it should be kept the same way as one prepared while disconnected.

Today RouteT7Event retires the journal entry as soon as SendWhole returns true. RouteStationNotice likewise calls a notice sent, and SendOrSpoolT7 treats a true from SendPadded as done. But the link can accept bytes into its own buffer that the socket has not taken yet, and a lost connection discards them. So "true" means accepted, not delivered, and that is the cause. I will send through the outbox's tracked variant, which returns a mark whose progress I can query. If the mark is already InSocket, I retire at once. Otherwise I park the record and its mark in a t7InFlight_ queue. I will not block or poll inside the send path. Instead, RetryHeld settles the queue first on every tick, in send order, and stops at the first record still Waiting so later records are never retired ahead of an earlier one. A record that comes back Dropped goes through KeepT7Event or KeepStationNotice, exactly like one prepared while disconnected, so it spools or is held and is retired only once it is in its file.

The header needs the new members, a T7InFlightCount accessor for tests, and an updated RouteT7Event comment. Whether SpoolTickNeedsNow should count in-flight records as pending work probably needs a look. The test should cover three stages. First, with the socket taking nothing, nothing is retired. Second, once the socket takes the first record, only that one is retired. Third, after the connection is lost, the waiting report and the notice are spooled as two T7 files, the report is retired, and the in-flight queue is empty.